Value stamps and cached places are only meaningful inside the store that produced them. Every store starts its own counter from the same point, so two stores can hand out the same stamp or layout mark. A caller that looks up places in one store and then asks another store can be given stale positions that look valid. The name then resolves to the wrong slot, or a stamp from one store seems to match the other's. Marks need to be unique across every store in the process, so nothing found in one store can pass for another's.

Right now each ScriptVariables has its own m_clock, which starts at 0, and its own m_layout, which starts at 1. SetVariableValue, AssignVariable and LoadVariablesFromText stamp a write with ++m_clock. ClearVariables and LoadVariablesFromText bump m_layout with ++m_layout. Within one store this never repeats. Across stores it does. Two fresh stores both have layout 1, and their first writes get the same stamps. The Places cache handed to ValueStamps probably checks the layout mark to decide whether its stored indices still hold. So places filled against one store look current against a second store where the same name sits at a different index.

I want one counter that only moves forward and is shared by the whole process. A static std::atomic<quint64> behind a private static newMark() does this, and both stamps and layouts draw from it. Every mark is then unique to one event in one store. The counter is atomic because different stores may be used from different threads, and each store's VariablesLock only covers that store. Relaxed ordering is enough because all I need is uniqueness, not ordering with other memory. m_layout gets its first value from newMark() in its in-class initializer, so even a brand-new store is told apart. m_clock goes away. Clearing and loading now set m_layout = newMark() instead of incrementing it, and each stamp site calls newMark(). The header comment should say why the count is shared.

The test builds two stores with OTHER and WATCHED in opposite orders. It fills the places from the first store, then checks that the stamp seen through those places in the second store equals the stamp from a fresh Places lookup there.